The telemetry sink interface mixes two jobs. One is operator feedback: log lines, status, busy and progress. The other is window actions, such as selecting a channel and showing it. Readers, the command line and fuzz harnesses are forced to depend on window-only calls. The sink should carry only feedback. Showing a channel belongs to the window, so the single-string decoder should ask the window directly.

Right now SingleStringWindow::Decode takes a TelemetrySink from window_.Sink(). It passes that sink to Model().DecodeSingleString. After a successful decode it calls sink.SelectChannelAndShow(OnboardTimeChannel). With the interface narrowed to a feedback type, that call no longer belongs on the sink. ReadSession stops calling SelectChannelAndShow too, and now reports LoadFinished through the state's streams. The decode still needs only feedback, so the local becomes a Feedback reference and the include switches to core/feedback.h. For the channel, I ask the CommandWindow to show it. That means CommandWindow gains a ShowChannel(int) that WindowCommands implements. It forwards to the window's own sink, which is now a WindowSink and still knows how to select and show.

I could have kept a concrete window sink in this file and called it directly. Going through CommandWindow keeps the dialog from depending on the window sink type. That matters because it only knows the abstract command window. A test should check two things. A failed decode leaves the channel untouched. A successful decode shows OnboardTimeChannel before the log is rewritten from ShownTexts.